On the check face shown on screen, a long payee name, amount in words or memo is laid out across its whole text box. It runs straight past the end of the line it is written on, even though the printed check keeps these texts within the line. The on-screen face should match the printed check. Each of these three texts should end where its line ends, but only when that line is displayed and its end falls inside the text's box. Otherwise the text keeps to its box. The face should stay an honest preview of what gets printed.

Today the face layout test checks each label against a fixed box. The box is built from the default inch position and size: px(item.x), px(item.y), px(item.width), and a height capped at the band. For lblMemo, lblPayeeName and lblAounmtText the box width is 6.5 inches. That is far wider than the lines they sit on. The default lines end at 3.32 inches for the memo and at 6.66 for the pay-to and amount lines. So a long memo can pass this test while spilling well beyond its line. That no longer matches the printed check, which now sizes these texts to the room up to the line's end.

On the printing side, the rule for finding the line appears to be fixed to particular IDs. The payee text (19) is paired with line 16, the amount in words (22) with line 2, and the memo (12) with line 13. A line counts only if its Display is "1". Its YPos must lie between the text's top and the bottom of the text's box. Its XEndPos must be past the text's XPos and no further than the box's right edge. If two such rows exist, the nearer end wins. I want the screen face to follow this same rule, so the face code has to change as well. Probably it should reuse that helper rather than keep a second copy of the rule, so the two cannot drift apart. I still need to look at how the face currently sizes these labels.

In the existing layout test I give the item record an optional lineEnd, defaulting to 0. It is set to 3.32 for the memo and 6.66 for the payee and amount text. When lineEnd is set, the allowed width is px(lineEnd) - px(x). I compute this as the difference of two truncated pixel values, not as px(lineEnd - x). That way it matches however the label's edges are rounded to whole pixels. All other items keep their plain width.

The new data-driven test, faceWrittenTextsKeepToTheirLines, uses deliberately long texts. The payee is "Payee name " repeated to 96 characters. The amount is 99999999.99, and the memo is "Memo text " repeated 40 times. Each row but the default one edits the T200 layout rows before the window starts. With the default layout, the labels must end at or before 6.66, 6.66 and 3.32 inches. With the lines shortened to 4, 3 and 2 inches, they must end at or before those points. This proves the room follows the layout and is not a constant.

Two more rows cover the fallbacks. In one, the shortened lines are hidden with Display = 0. In the other, they are moved down by 0.5 inch, which probably puts them outside the text boxes. In both rows the label must end strictly past the short line's end. This shows the text returns to its box rather than staying clipped to a line that no longer applies. Because the texts are long, the strict inequality is a fair expectation.

Narrowing the room must not cost the payee any characters. The test compares the caption of lblPayeeName to the full payee text. So the text should shrink or wrap, not be cut. This fits the earlier test's list of labels allowed to shrink, which already includes lblMemo and lblPayeeName. I still need to confirm that the amount in words, which is not on that list, fits its line at the default layout, or else adjust the list.